When a JSON input fails the engine's checks, the result says only which input error it is and gives the message text. That text refers to the generated input data file, not to the JSON the user wrote. A user or an editor integration then cannot tell which JSON value is wrong. Input errors should name the offending value in the JSON notation, for example "soil_layers[2].cohesion_top" (zero-based). The path should be reported alongside the other status fields and left empty when no single value can be named.

Today analyze_json converts the JSON to input data file text with Json_To_Inp_Text and hands that text to analyze_text. If the conversion fails, the file-local Refused builds an AnalysisResult. It sets InputError for statuses 101 through 199 and OtherFatal otherwise, and it trims trailing newlines from the message. If the engine's reader then rejects the generated text, the error refers to a line of that text. Nothing ties the line back to the JSON key it came from.

The writer already knows, line by line, which JSON object or value it is emitting. So I have InpText record its current path for every line it writes, through the new overload Problem_To_Inp_Text(pd, line_paths), and thread a vector through Json_To_Inp_Text. The other choice would be to search the JSON afterwards for something that matches the error text. That is fragile, and recording at write time is exact. Block headers and the end line record an empty path, so an error there gives no path, which is the intended "cannot be named" case. The existing single-argument Json_To_Inp_Text stays and passes nullptr, so its callers are unaffected.

In this file, analyze_json gathers line_paths and fills result.error_path through Input_Error_Path only when the outcome is InputError. Conversion refusals with an input-error status get their path from Json_Error_Path applied to the message. Refused becomes the public Json_Input_Refused, moved out of the anonymous namespace, probably so the planned check_input can reuse it. AnalysisResult gains error_path, and Status_Json must emit it. Tests should check three things. An engine-detected error in a later soil layer yields a path like "soil_layers[2]..." that points at the right zero-based index. A JSON syntax or key error keeps its status and gets a path when one can be named. Runs with no error, or with a runtime error, leave error_path empty.